The test pseudo-terminal always puts its slave end into raw mode. That makes it impossible to test how the serial port under test behaves when it opens a terminal still in the system's cooked defaults, such as whether it sets raw mode itself. Tests need a way to get a pty left untouched, with raw mode remaining the default.

Today the CPtyPair constructor opens the master with posix_openpt and sets up the slave. If tcgetattr on the slave succeeds, it always applies cfmakeraw, ORs in CLOCAL and CREAD, and writes the settings back with tcsetattr. A test built on this pair can never see what happens when the port is opened on a terminal in cooked mode. Any raw settings the port appears to apply may really come from the pty.

I'll give the constructor a bool raw and check it before the tcgetattr call, so the whole termios block is skipped when raw is false. In the header it becomes explicit CPtyPair(bool raw = true). That keeps existing callers, and the fixture's default-constructed member, on raw mode. The class comment needs to mention the exception. Tests also need SlaveFd() to read back the line speed and other settings. A test should check that a default pair stays raw, and that a cooked pair reports the port's own settings once the port opens it.